Importing a CSV checks the file's size and then reads it whole. A folder, device or pipe, or a file that grows after the check, can get past that check: the import may read far more than the limit or wait forever. Oversized or non-regular files should be refused with a clear message.

readImportFile calls statFile and rejects anything over MAX_IMPORT_FILE_BYTES. It then calls readBinaryFile with no limit and checks the byte count again. The first check trusts a size taken before the read. For a pipe or device that size probably means nothing, and a file can grow in between. The second check runs only after everything has been taken into memory, and a pipe with no writer may never return at all. Checking harder here cannot fix this. The limit has to be enforced while reading, so it belongs in readBinaryFile itself.

So readBinaryFile takes a maxBytes argument. It refuses a non-regular file or one over the limit with a FileRefusedError that carries the user's message. That message is built by fileTooLargeError, so this function no longer holds its own copy of the text. readImportFile just passes MAX_IMPORT_FILE_BYTES and keeps its UTF-8 and NUL checks. Every Platform implementation and test double has to take the new parameter, and so do readTextFile's callers. A test should pin down four cases: a file exactly at the limit is read, one byte over is refused, a folder is refused with the not-a-regular-file message, and the size message shows the right limit.